The errno-mapping switches in runErrorCodeOf and openErrorText put two case labels on one line, e.g. "case EACCES: case EPERM:". No other case is written that way. Split them so there is one label per line, matching the rest of the file and the project's formatting. Behaviour must not change.

runErrorCodeOf maps errno values to numeric codes. EACCES and EPERM share the result 5, and their two labels sit on a single line. openErrorText does the same with EACCES and EISDIR, which share the long read-only/sharing-mode/directory message. Every other case in both switches has one label per line, so these two lines stand out. They are also easy to miss when someone scans for a particular errno or adds a neighbouring case. A formatter configured for one label per line would probably rewrite them anyway.

I will put each label on its own line and let the second one carry the shared return, so the fall-through grouping stays visible. Reordering the cases or duplicating the return statement would also work, but that adds churn without benefit. This is whitespace only: the mapped values and message text do not change. An existing test of the errno→code and errno→message mappings for EACCES, EPERM and EISDIR should still pass unchanged. If no such test exists, one asserting those three results would pin the behaviour down.